The simulated Sylvor host does not support two calls that the host interface now declares: creating a rectangular beam from its section, length and orientation points, and returning the outline of the area where two elements touch. Without them, code and tests that depend on these calls cannot run against the simulator. The simulator should support both.

The element controller header in the simulator declares overrides for every pure virtual of the element controller interface. The interface now gains createRectangularBeam and getContactOutline, so the simulator class stays abstract until I declare both here, next to createSurface and getContactFace. In the implementation, the beam builds a "beam" element. Its end lies at the given length along the direction from the origin toward xPoint, and its z axis points from the origin toward heightPoint. It returns 0 with status code 0 when the section or axis is empty, and status -1 on success. getContactOutline returns the largest contact polygon, the same result as getContactFace, so I move that loop into a shared helper rather than copy it.

A test should check that a zero-length beam yields 0 with status 0. It should also check that a valid beam along y reports the given length as its end y, z axis up, and the given width and height. The header also keeps the existing comment about openings as it is.